The page-content editing code decides whether an object is absent by asking the object handle whether it is null. Handles that were never assigned are not caught by that check, so empty slots and explicit nulls are not treated alike in resource bookkeeping, import, object comparison and Cos conversion. Absent objects should behave the same whichever way they arise, and the corpus notes for fmtcorpus__507676#1 should explain that case instead of saying it is not yet analysed. The sources touched along the way, including the public header, should also match the project's formatter style.

Across the editing sources, "is there an object here" is answered with isNull() on a QPDFObjectHandle. That covers an explicit PDF null, but a default-constructed handle that was never set is a separate state, and the code does not look for it. This shows up in sameObject, sameHandle, Writer::import, Writer::claim, Writer::use, tryVerbatim, the resource dictionary assembly in Writer::finish, and toCos. I add one small inline helper, none, next to the Limits struct in the internal header. It returns true when the handle is not initialized or is null, and every one of those checks calls it. Patching each call site separately would likely miss one and leave the two states handled differently.

This public header has no logic to change. The enum of pdeErr codes, the separation colour data struct, PDEFontAttrs and the read HFT table only need their trailing comments laid out the way the formatter wants, so a format check on the whole tree stays quiet. In the error enum the commented entries get two spaces before the comment and a shared column. pdeErrRelease sits after several uncommented entries, so its comment is no longer aligned with the first group. The flags member of PDEFontAttrs loses its alignment, probably because its long comment would run past the column limit. The comment on PDEImageGetCosObj lines up with the one on PDEImageGetColorSpace above it. No declarations, values or error numbers change. ErrBuildCode(ErrSysPDEdit, n) keeps the same n for each name, so the ABI stays the same. The implementation file gets the same treatment: one-line functions and switch cases are split and long expressions are wrapped.

I keep this header free of the helper because it describes the plugin-facing interface and should not expose qpdf types. none belongs in the internal pde namespace.

For tests, the corpus expectations for fmtcorpus__507676#1 change. It now appears in the known-unchanged map too, and both entries explain that the original shows garbage from corrupted content which the reader drops. A unit test should check that an uninitialized handle and an explicit null compare equal in sameObject, that toCos turns either into an empty CosObj, and that neither ends up as a key in the resource dictionaries that finish writes. The header can be checked by running the formatter in check mode and confirming it reports nothing.